Under a filter, the table lets typing land where the user cannot see it. With the cursor on the last cell, Tab adds a card. If the filter hides that new card, the next keystrokes still go into it. Adding a property while rows are filtered out puts the cursor on the first row even when that row is hidden.

Sorting has a similar fault. After properties are re-ordered, or a property change is undone, the sort can jump to a different property. Typing should always go to a visible row, and the sort should stay with the property the user chose.

Today the table keeps its sort as a bare column number, `m_sortColumn`. `rebuild` clears everything and recreates the columns in the plan's current order without looking at that number. After `reorderProperties`, or after an undo that replaces the whole document and sends `AllChanged`, the same number can name a different property. The rows then re-sort on something the user never picked. `insertPropertyColumn` has its own problem. It calls `setCurrentCell(0, lastColumn)` and only runs `onFilter` afterwards. Row 0 may be one the filter hides, and the focused cursor then sits on it, so the next typing edits a card nobody can see.

The Tab case has the same root. Tab on the last cell adds a card with the default values, and the cursor follows the new card, probably through `makeTaskCurrent`. If those defaults do not match the filter, the new row is hidden, and the typing after Tab fills in its name unseen. The behaviour I want depends on whether the new card is visible. If the filter shows it, the cursor moves to it and typing updates its first property. If the filter hides it, the cursor stays on the cell the user was on, and typing goes there. When an editor was open on that cell, its text is committed first as its own undo step.

For the sort, I considered two alternatives. Keeping the number is exactly the bug. Remapping it through the reorder map only helps for a reorder: an undo arrives as a copied document plus `AllChanged`, with no map. The header text does survive every path, and property names are unique. So `rebuild` notes the sorted property's name before clearing, and afterwards looks for it among the property columns. The index column and the notes column are not properties, so they keep their roles. A sort on notes follows the notes column wherever it lands.

If the name is gone, I use the column count to decide. If the count is unchanged, it was most likely a rename being undone, and the column stays. If the count changed, the old number would now point at some other column. In the case of an undone add, that is the notes column, so the sort drops back to card order, ascending. For the new column, I run `onFilter` first and then pick the top row that is not hidden. If every row is hidden, I set no current cell at all.

Close by, the selection has a related leak. A row the filter hides can still be caught by a Shift+click or a drag. So `filterRow` should deselect a row whenever its visibility flips and there is a selection, and the shared `selectedRows` helper should skip hidden rows and hidden columns. Both need a look alongside this work.

The tests should pin these down precisely, comparing every card's values and notes before and after. For Tab, I cover three cases: a hidden new card, a hidden new card with an editor open on the last cell, and a shown new card using a "navy blue" colour default. Each checks the exact undo texts and that the current row is not hidden. Because the delegate commits Return in a queued call, the typing helper must process events afterwards. For the new column, typing must land in the first visible card's notes. For the sort, a data-driven reorder should keep the sort indicator on the moved property with the same order and the same row order, and a snapshot undo should restore the original section. Finally, a test sorts on an added property, undoes the add, and expects card order with indicator section 0.